The world state lives in process-wide globals today: MapList, MobDB, ItemDB, NpcList, PortalList, NextMobID and the rest. The debug command handlers and the database loaders reach into them directly, and the tests build their fixtures through free helpers in the test namespace that write into those same globals. Because of that, no test can hold a world of its own, and it is hard to tell what any piece of code depends on. The world should be an object that the code is handed. Debug commands, loaders and tests should all work against that instance, and the behaviour should not change.

The debug command handlers (DoGoto, DoSummon, DoMoveMob, DoItem, DoReload, DoDropTest) read the global pointers straight from the globals header. Examples are MapList->FindMap, MobDB->TryGetValue, ItemDB->Find, NextMobID and NpcList->Clear. The database side follows the same shape. InitDatabase creates the containers, FreeDatabase frees them, and each Load*Data function fills a global. The debug command test fixture seeds that shared state through test::AddMap, test::AddItemData and test::AddPlayingChara, and its TearDown walks *MapList. That global state is the whole problem: each dependency is hidden, and each test has to trust that FreshWorld wipes everything between runs.

I want one world object that holds these containers by value, and I want it passed explicitly. The Command struct already carries the connection, the character and the args, so it can also carry a reference to the caller's world. Every handler then goes through cmd.World. The loaders take that world as a parameter: LoadDatabase, LoadItemData, LoadMapData, LoadPortalData, LoadNpcData, LoadMobData and LoadCharaList. InitDatabase and FreeDatabase go away, because building and destroying the world object takes over what they did. I could instead leave the globals in place and just wrap them behind an accessor. That would keep the hidden coupling, and tests would still share one instance. Another option is to give the tc or map a back pointer and reach the world through it everywhere. But the handlers already receive a Command, and passing the world there is the most direct route. For entities, though, a map or a character does need to know its world, so TMap, TChara and TDroppedItem take it in their constructors.

The containers stop being pointers and become values. Every -> turns into ., and each range-for over *MapList becomes a loop over world.MapList. The reload path needs particular care. It clears NpcList and PortalList, resets NextNpcID to kFirstNpcID, reloads both through the passed world, and then re-attaches them only to maps where Loaded() is true. The order and the conditions must stay exactly as they are so that this behaviour is preserved. LoadDatabase's check on kStartMapID, which throws FatalDataError when the start map is missing, has to query world.MapList and not a global.

In this test file the fixture helpers move onto the world itself. They become World.AddMap, World.AddItemData and World.AddPlayingChara, and the direct pokes become World.MobDB.Add, World.MapList.MapSort and World.PortalList.Add. FreshWorld presumably exposes a World member. I still need to confirm that it constructs a fresh TWorld for every test; if it does, the old reliance on resets in TearDown is no longer needed. TearDown still removes tc from whichever map holds it, and that loop now runs over World.MapList. The include changes from world/globals.h to world/world.h.

Several things outside the handlers still need a look. Every other caller of the loaders, including server startup, has to construct a world and pass it in. Whatever builds a Command must supply the world. Other tests that used the test:: helpers or constructed TChara and TDroppedItem without a world, such as the map tests, have to change as well.

The existing tests should keep passing without any changes to their assertions. That gives a good check that behaviour is unchanged. SummonMoveMob still depends on World.NextMobID lining up with the mob's ID. The unknown-summon test clears World.MobDB and expects that no mob appears. The portal test registers through World.PortalList. The reload-refusal test checks that World.NpcList.Count() stays the same when the command is refused.